The shared odds calculations, calcodds and calcoddsall, take the whole App and include the app header. So they cannot run or be tested without the screens. They should need only the shared state and the runtime (files, boxes, printer), like the other shared record procedures.

Today calcodds and calcoddsall take an App& but use only app.shared(). They read housepct through housefactor, read the summ pools and maxplayers, and write the odds back into Shared. Depending on App pulls the whole forms layer into a records source. That ties the odds math to the UI and blocks a test that builds only a Shared and a runtime. The other shared procedures are moving to a small Context that holds a Shared& and a Runtime&. The App supplies that context, so existing callers that pass the App, including ransafely's proc pointer, keep compiling.

I could pass Shared& directly, since that is all these two functions touch. But the declaration header lists nearly every shared procedure with one signature, and ransafely takes void(*)(Context&). So I keep the Context& parameter and only switch the include to records/context.h. The bodies stay as they are. A test should build a Context on a bare Shared and a fake runtime. It should check that calcodds and calcoddsall produce the same odds as before for a given housepct and set of pools.